Stopping a script runtime can hang forever: if the bundle or a timer callback loops without returning, `stop()` waits on the script thread indefinitely and takes whatever called it down too. Stopping should end such a script promptly, without printing the forced ending as a script error. Two smaller problems should be fixed alongside. Arguments that do not match a native function's declared types should be refused as a TypeError, or as a rejected promise for async functions, before any module sees them. A bundle path that names a folder or an unreadable file should be reported, not run as an empty script.

Today `stop()` flips `running_` and hands `end()` to `thread_->stop`, which presumably queues it behind whatever the script thread is doing and waits. If that thread is inside `JSEvaluateScript` running `while (true) {}`, or a timer callback that never returns, `end()` never runs and the wait never finishes. JavaScriptCore has no public way to interrupt a running script. It does export `JSContextGroupSetExecutionTimeLimit`, though it is left out of the public headers, so I declare it next to the unhandled-rejection callback the same way. When a script has used the given CPU seconds without returning, the engine calls back to ask whether to end it.

My plan is to add an atomic `stopRequested_` that `stop()` sets right after it flips `running_`. A static `shouldTerminate` returns true once that flag is set. Otherwise it returns false and installs the limit again, because the engine asks only once per limit. I install it in `begin()` right after the context is created, at a short interval (`kWatchdogInterval`). A looping script then gets at most one interval of CPU time before it is checked, and the check itself is cheap. When the engine ends a script it raises an exception, and that would reach `report()`. So `report()` stays silent once a stop was requested, because that exception is no script error.

The watchdog has one gap. A script that chains microtasks endlessly returns to the engine between steps, so no single step ever reaches the limit. For that case `stop()` passes a bounded wait (`kLongestStop`) to `thread_->stop`, whose signature I still need to extend to take an optional timeout. If the thread is let go while still running, it must not touch a freed runtime. That is why the class derives from `enable_shared_from_this`, and the final block captures `protectedThis`. From the destructor `weak_from_this().lock()` yields null, so nothing can be kept alive, and the wait stays unbounded there. That is the only sound choice.

Argument conversion moves into a `script::ArgumentConverter` member. `callModuleFunction` converts against `f.boundFunction->arguments` before the registry is reached. A refusal becomes a thrown TypeError on the sync path and a rejection with a TypeError on the async path. Both go through a `CallResult` with `isTypeError` set, so the existing error paths stay as they are. The async call now passes the bound module and function rather than looking them up by `f.module` and `f.name`. `evaluate` uses the converter's `convertAny` as well. The converter is installed before `installGlobals()`, so no script can patch what it relies on, and it is released in `end()` before the context goes. The old `toValue` helpers in the values file go away with this. The console moves out to `ScriptConsole::install`, so the `console` host-function kind and its formatting are deleted here.

`loadBundle` reads through an `ifstream`, and opening a directory can succeed and yield empty text, which then runs as an empty bundle. Reading through `platform::FileManager::contentsAtPath` gives an optional instead. Only a regular file that reads whole counts as a bundle, and anything else takes the existing "cannot read" message.

Tests should cover these cases. `stop()` should return promptly for an endless loop at the top level and for one inside a `setTimeout` callback, and print nothing to stderr. It should return within the bounded wait for an endless promise chain. Destroying a runtime without a shared owner should still stop it cleanly. A sync native call with a wrongly typed argument should throw a TypeError, and the async version should reject with one. A bundle path that is a folder should be reported as unreadable.